In the dialogs, drop-downs do not clearly show that they open. Their right end needs an arrow that stands out from the field in both themes, and an opened list should show every item without scrolling. Style sheets only accept images from files, so our icon-font glyphs must be usable from them.

Right now the icons module can render a glyph from the icon font in two forms. pixmap draws it into a QPixmap at a given colour and size, and icon wraps that in a QIcon. A style sheet's drop-down arrow can only name an image file, though, so neither of these can reach it. I am adding ArrowDropDown and ArrowDropUp to the Icon enum. I am also adding file(icon, colour, size), which saves the glyph as a PNG together with an @2x twin for scaled screens. The files go into a static QTemporaryDir under QDir::tempPath(), which lasts as long as the program and tidies itself up. Writing into a fixed path would instead leave files behind and could clash between running instances.

I cache results in a static QHash keyed on the glyph code, the ARGB colour and the size, so each combination is written only once. If the folder is invalid, or either save fails, the function returns an empty string and caches nothing, so a later call tries again. The style-sheet code that uses this still needs wiring up and a look. For the test, I grab each combo in every dialog and require contrast of at least 3.0 at its right end. I also open each combo and check that every row fits the viewport.